When a pasted block contains rows that are not numbers, copying the sample list back out should keep each such row exactly as typed, with the reason it was rejected. Right now nothing pins this down. A user who copies their samples out must not lose what they typed or why it was rejected.

The test already pastes a block of cases, one line per case. It checks that each line becomes a row, that the cells that are not numbers are marked, and that good rows like row 7 show their mean and dilution. What it does not check is the copy. I want the test to read the copied samples as SampleLine maps and require one entry per case. Each entry's "error" must equal that case's reason.

For cases with a badColumn of zero or more, the "readings" and "dilution" fields must be the second and third tab sections of the original line, kept verbatim. "x0" must be an empty QString, so that no value is computed from a row that is not numbers. Cases with a negative badColumn only get the error check. The copy may need to keep raw text instead of parsed values, and that path still needs a look.